Report files are awkward to save today. The save dialog always opens in the documents folder, or the last folder used in this session, and forgets that folder when the program closes. A PDF exported from the preview is always offered as "Report.pdf" and ignores the report's name. Fixed, custom and PDF reports should all be suggested under the report's own name in the folder last used, remembered between runs. After writing, the user should be told where the file went and how many stamps it holds.

Right now FixedReports holds folder_ only in memory. It starts at the documents location, or the home directory as a fallback, and callers push the new folder in through setFileFolder. ConfirmReplace reports a "No" by setting program.DialogCancelled, which it clears itself first and every caller then has to read. frmOutput::exportPdf hardcodes "Report.pdf" as its suggestion. I'll make FixedReports the single owner of this. It will seed folder_ from a settings key and fall back as before when the stored path is gone or is not a directory. suggestedFile builds the report name plus suffix inside that folder, and fileSuffix gives a file target's suffix. fileWritten stores the folder, persists it and tells the originating window. ConfirmReplace becomes a plain bool so the side-channel flag goes away.

The preview window doesn't know which report it shows, so the custom report run records the name and stamp count through setPreviewReport. frmOutput will take callbacks for the suggestion and for "written", and uses the old default when no suggestion callback is set. Only a Done result reports back; a failure or cancel must not move the folder. The custom report Run now needs the name and window. Any remaining callers of setFileFolder or DialogCancelled still need a look. Tests should check that the folder persists, that a stale stored folder falls back, that the PDF suggestion uses the preview's name, and that a No answer blocks the write.